The everyday-story tests for flat-bend friction cover only a few phrasings, such as a van on a level bend. Questions that ask "how much friction is needed" on a flat curve, or that describe a coin on a turntable, should also be recognised as centripetal force problems and get the right value.

In the FrictionOnALevelBendIsTheCentripetalForce test, each case pairs a story question with the formula it should map to, centripetal_force, and an expected value of m·v²/r. The current cases are a van on a level bend and a puck on a string. That leaves out two common ways people ask this: "how much friction is needed to keep a car on a flat curve", and an object resting on a turntable. Neither says "level bend" or names a string, so it is not clear the classifier handles them. I add two cases. A 1000 kg car at 12 m/s on a 40 m curve gives 1000·144/40. A 0.1 kg coin at 0.15 m moving at 0.5 m/s gives 0.1·0.25/0.15. Writing the expected values as arithmetic keeps them easy to check.

The coin question is the harder one. It gives the radius as a distance from the centre and says "keeps it in place" rather than "friction is needed". The test should confirm that both questions resolve to centripetal_force and that the parser picks the right quantities. If either fails, the phrase matching probably needs to grow to cover them. That needs a look in the matching code.